Reordering levels in a tab (moving one up or down) or adding a new level to a tab changes what a save would write, yet the tab is not marked as changed. The user can close or switch away without being prompted and lose the edit. These edits should mark the tab changed. Opening a fresh untitled tab with its first level should not.

Today `moveLevelUp` and `moveLevelDown` each find the level by id, swap it with a neighbour when there is one, then write back the config and refresh the list. They never call `setIsProjectDirty`, and `addNewLevel` doesn't either. The order of levels is what a save writes, so these are real edits of the file. I'll fold the two near-identical move functions into one private helper that takes a step of -1 or 1. It checks that the target index lies in the range 0 to size-1. Only when a swap actually happens does it mark the tab dirty, so moving the first level up or the last down stays a no-op. Unknown ids and no selected tab still return early.

`addNewLevel` can't simply gain the dirty flag, because `newLevel` calls it to seed a brand-new untitled tab. That seed is not a user edit. So I'll split the append work into a private helper. `newLevel` uses the helper directly, and `addNewLevel` calls it and then marks the selected tab dirty. It also guards against having no selected tab first. Tests should pin down that a real move or add sets the dirty flag, that a move at either end leaves the flag unset, and that a newly created untitled tab starts clean. The header comments need updating to say when the tab is marked changed.